The poller's fast-rate learning misfires in two ways. At a slow poll interval every answer arrives more than the silence span after the last, so each one looks like the radio starting again and restarts the burst of fast polling. And once a damaged first reply has taught a wrong reply form, nothing hurries the poll while the radio's real replies take over, which can take minutes at the slowest rate. Polling should speed up only when the radio genuinely starts answering, or when a not-yet-confirmed form is put in question. The frequency take-back interface should also be clearer.

Today radioHeard calls a reply a start when nothing was heard before, or when at least RigReadingWatch::SilenceMs has passed since the last one. It then resets m_hurryUntilMs to HurryMs ahead and calls paceLearning. paceLearning sets the hurry window only on the rising edge of learning, meaning the driver uses the port and learnsForm reports true. The trouble is the fixed threshold. At the slowest interval the gap between two answers is always longer than the span, so every answer is a "start". A radio whose replies never agree, and which is told silent while it is still answering, is not re-hurried on every reply.

I will tie the start test to the poll's own pace. A reply is a start if it is the first one, or if the gap reaches PollsForAStart times twice pollInterval(). I set PollsForAStart to 3 and take twice the interval per poll. A reply after a silence that was actually told also counts, when the gap is at least the span. For that I add m_toldSinceHeard: the watch's toldSilent hook sets it, and every heard reply clears it. With this flag, a silence told and then ended still gives a start even when the interval is short. A slow radio that merely answers at its usual spacing gets none. I prefer this to lowering SilenceMs or comparing against the span alone, because the span does not scale with the chosen rate.

The second need follows from a form now being kept only once a dozen more replies confirm it, on top of the four that first agree. I read the driver's formInQuestion alongside learnsForm in paceLearning. On the rising edge of either I open a new HurryMs window, and I store m_questioned next to m_learning. Since a reply can learn, confirm or question a form, paceLearning has to run after every reply in takeReply, not only from radioHeard. radioHeard therefore just sets the window and leaves the pacing to that call, which avoids running it twice. learnRadioAnew must clear m_questioned as well as m_learning, or a retest would miss the edge.

The rest is naming, kept consistent with the header and RigSession. readingsWatched becomes readingsUsed, readingsAsked becomes readingsCounted, and askedOnTheirOwn becomes readingsRequested. readingsAskedInAll and anyAnswerWatched go away: nothingAnswered takes the two toggles' counted bits directly, and AnyAnswer is taken from readingsUsed. The frequencyUnread callback becomes frequencyTakenBack, since it fires for every take-back. The poller's withdrawStaleFrequency becomes takeBackFrequencyUnlessInUse. With "Use Frequency" ticked it asks the watch for takeBackFrequencyIfStale, and otherwise it takes the frequency back at once. withdrawFrequency becomes takeBackFrequency. The session's calls in applySettings and stopPolling and its signal need the new names.

Edge cases I need to keep in mind: the very first reply (m_lastHeardMs is -1) must still start a window. A changed interval changes the threshold, so after setPollInterval the next gap is judged against the new rate, which I think is right. A form questioned again while still questioned must not extend the window; only the edge counts. Radios that do not use the port never learn, so questioned stays false for them.

Tests should pin these down. At the slowest interval, steady replies must not keep the timer at the fastest rate. A reply after a told silence must hurry again. A gap of three polls' time without a told silence must also count as a start. A reply of another form against an unconfirmed form must hurry once, for at most HurryMs. The frequency take-back tests need to cover a frequency that is used and current being kept, and an unused one being taken back.